The converter can only write a picture as an HTML page, and the size line only gives the picture's pixel size. Pictures should also be writable as terminal text at a chosen width, so they can be viewed in a console. When a width is chosen, the size line should also show how many character cells across and down that width gives.

The header of converter steps offers ImageSizeText(w, h), which gives "Image Size: 640*480". It also offers WriteHtmlPage, which writes a page through a file that takes its name only on a full write. Nothing here writes terminal output, and nothing tells the user the cell grid a chosen column count produces. I add an overload of ImageSizeText that takes columns. For columns of 0 or less it falls back to the plain text, so the original-size case reads as before. Otherwise it appends " → cols*rows" computed by CellsFor from CellReduction, so the numbers match what the renderer will actually produce.

For output I add WriteTerminalText, mirroring WriteHtmlPage. It writes through the same PageFile with LF line endings and calls RenderTerminalText with a TerminalFormat. Committing only at the end keeps an earlier file untouched if something fails partway. This needs TerminalRenderer.h in the header. Tests should pin the arrow text for a positive width, the plain text for 0 and negative widths, and that a failed render leaves no partial file.